Reading and writing the settings file reports failure too vaguely. A missing file and a file cut short both come back as a bare "false", so the caller cannot tell them apart or say what went wrong. When a save fails, the reason is flattened into a message string, so a full disk cannot be recognised as such. I want reads to say why they failed, and save failures to keep the system's own error code. A failed save must still leave the old file untouched and must not leave a half-written temporary file behind. A temporary file left by an earlier crash must not block the next save.

Today ReadSettingsFile fills the three strings of the state object one line at a time and returns false in two different cases: when the stream cannot be opened, and when the file ends before the third line. WriteSettingsFile writes to a sibling file with a ".new" suffix through an ofstream. If the stream ends up bad, it removes that file and throws a runtime_error built from strerror(errno). If the rename fails, it throws another runtime_error built from the error message. In both cases the std::error_code is thrown away, so a caller can only show the text and cannot act on the cause.

For reading, I am making the function return nothing and throw. It throws a std::system_error built from errno when the file cannot be opened, and a std::runtime_error naming the file when it ends before its third line. Each line is still assigned before the next one is read. A short file therefore keeps whatever it managed to read, and the existing test that expects SaveGameDir to hold the whole LF-only text still holds. The fixture's Read helper catches std::runtime_error to turn the result back into a yes/no answer. Because system_error derives from runtime_error, that one catch covers both cases, and the missing-file check can ask for std::system_error specifically.

For writing, I want the failing operation's own system_error to reach the caller unchanged. After a failure I still remove the temporary file and then rethrow. Afterwards the containing folder is synced, so the rename survives a crash. The present test forces a failure by creating a folder where the ".new" file should go. That only imitates a failed open. It cannot imitate the case that matters most, a disk that fills up after part of the content is on disk, and it cannot show that a partial temporary file gets cleaned up. So the write and rename go through a file-operations object passed in as an argument. The test subclasses the system implementation so that it writes the first five bytes and then throws filesystem_error with no_space_on_device. For that to work, Write in the system implementation has to be overridable. Injecting the operations is cleaner than writing into a deliberately tiny filesystem or relying on permissions, which root ignores anyway.

The test calls WriteSettingsFile with two arguments as well as with three. So the file-operations parameter needs a default that uses the real system calls, and I still need to check how that default is declared in the header. The settings themselves move out of the large state object into their own Settings type, ordered SaveGameDir, SnapshotDir, RefreshTime. That lets the test build one with brace initialisation and compare whole values with EXPECT_EQ, so Settings needs operator==. The snapshot cycle and the options dialog tests already take the new type. The callers of ReadSettingsFile, probably the main window's load path, still need a look so they catch the exceptions instead of testing a return value.

There are edge cases to cover. The caught error must keep no_space_on_device as its code, not just some message. The old file's bytes must be identical afterwards. No ".new" file may remain. A stale ".new" containing half a line, as a crash would leave it, must simply be overwritten by the next ordinary save, and no ".new" may be left after that save either.

The round-trip test keeps its start: a longer four-line file is replaced wholesale, with CRLF endings, and the leading and trailing spaces in a value are preserved. It then reads the file back and compares whole Settings objects instead of three separate fields.